When migrating into MariaDB from a primary whose JSON-like field has a type MariaDB cannot express, such as SQLite's JSONB, the plan drops the JSON check on the MariaDB field. The field then becomes a plain LONGTEXT. It should keep the check that makes it JSON, as it already does when the primary's field is JSON.

In PlanObjects, when a dropped object is a check on a MySQL-dialect target, I look up the column it guards through dx::JsonCheckedColumn. I treat the drop specially only when the primary's column has DataType() == dx::kJson. A SQLite JSONB column is not kJson, so its check is dropped like any other. But the field's own step cannot write JSONB and leaves the MariaDB JSON field as it is. Dropping the check would turn that field into a bare LONGTEXT, which neither side wants.

So I widen the condition. I ask sides.sql.ColumnType for the primary column's type and collect its unwritten list. If that list is non-empty, the type is one MariaDB cannot express, and I give it the same treatment as JSON. I reuse ColumnType rather than keep a list of types like JSONB, so any other type that cannot be expressed is covered too. I guard the call behind primary_json being non-null. The test should migrate a SQLite primary with a JSONB meta column into MariaDB and expect "cannot express a JSON field 'meta'" only for the SQLite primary, not the Postgres one.